LocalNow() converts the current time to local broken-down time on every call. Loggers call it once per line, so heavy logging pays that conversion cost over and over. Within one second the result is identical, so the repeated work is wasted. Make LocalNow cheap under high call rates. It must still return correct local fields and millisecond values.

Right now LocalNow reads CLOCK_REALTIME and then calls localtime_r on tv_sec every time. That call can be costly, since it may consult the zone rules, and loggers call it per line. Yet the year-to-second fields depend only on tv_sec. Zone offset changes also fall on whole seconds. So within a given second every conversion gives the same tm. Only the milliseconds, taken from tv_nsec, differ.

I'll cache per thread: a thread_local time_t for the last converted second and a thread_local tm, and redo localtime_r only when tv_sec differs. Thread-local storage avoids locks and shared state, which a single global cache would need. The sentinel -1 forces the first call to convert. One caveat is worth a look: a time-zone change made at runtime inside the same second would not show until the next second. A test should pin down that fields stay correct across a second boundary, that milliseconds still vary within a second, and that separate threads each return correct values.